The project links against OpenSSL for a single purpose: computing SHA-256 hex digests, here for text in the layout code and elsewhere for file contents. Carrying a large crypto library and its EVP context plumbing just for one hash is heavy. We want SHA-256 supplied by a lighter dependency, with the same lowercase hex output as before so existing cache keys and comparisons still match.

Right now sha256_hex in the layout code allocates an EVP_MD_CTX through a unique_ptr, runs init, update and final against EVP_sha256, and throws std::runtime_error("SHA-256 failed") if any step fails. It then hex-encodes `length` bytes from a buffer sized EVP_MAX_MD_SIZE. I'm replacing this with nettle's sha256 functions, which use a plain stack context and cannot report failure. That means the throw and the <stdexcept> include can go. Because the digest size is the fixed SHA256_DIGEST_SIZE, the loop can be a range-for over the array. The hex alphabet and nibble order stay the same, so the output is still 64 lowercase characters.

The file digest code needs the same swap. Its sha256_of moves to nettle and to stdio reading, and returns empty on ferror. After that, OpenSSL is probably no longer needed, and the build's link flags need checking. The casts to std::uint8_t need <cstdint>. A test should pin known vectors: the empty string gives e3b0c442…b855, and "abc" gives ba7816bf…15ad. It should also check that a string with embedded NUL bytes is hashed over its full size().